At program end the amplifiers are never shut down. The interface and the YMP400 link close in the amplifiers' place, but the YMP4 driver, every driver's hardware and the amplifier window are left running. Program end should close all three before the interface goes.

Today the shutdown registry holds Shutdown_JVT at 150 and Shutdown_Ymp400_USB at 151. Its comment says they sit in the amplifiers' place, yet nothing amplifier-related runs there. ShutdownHardware_Amplifier exists and Shutdown_Ymp4 probably does too, but no one calls them on quit, and the window from the start hooks is never closed. I'll add one program-end entry point, Shutdown_Amplifier. It runs the YMP4 family's end, then ShutdownHardware_Amplifier, then closeWindow from StartHooksGet_AmplInit, skipping closeWindow when it is null. I'll register it at 150 and move JVT and Ymp400_USB to 151 and 152, so the amplifiers finish before their interface and link close. I prefer this to registering three separate entries because it keeps the order inside one function. The registry-order test's expected shutdown list has to gain the new name in that position.

The test should install hooks that count calls. The YMP4 driver's shutdownHardware probably runs twice: once inside the family's own end and once through the every-driver hardware pass. The test should pin that count at two and every other hook at one, then reset the start hooks and the YMP4 drivers afterwards.